The summary after a search shows, per phrase, the files and lines where it was found, but those details cannot be saved as an Excel workbook. Saving should give one row per phrase, file and line. A phrase found nowhere still gets its own row. Phrases and paths must stay text even when they look like numbers or formulas, and lines must be real numbers. If saving over an existing file fails, the old file must stay intact with no stray files beside it. Exporting checked results should also work from a snapshot, so the list can change while the workbook is written and progress is reported.

Today `WriteResultsWorkbook(path, list)` reads straight from the `ResultModel` while it builds the sheet. That ties the export to the live list, so a background writer is not possible: the list could be cleared or refilled mid-write. The window also cannot report how far the write has got. There is no workbook for the per-phrase details at all. The details exist only as the summary's text.

I want the results export to split into two steps. `TakeWorkbookRows` copies the column titles, the distinct paths and the checked rows as (row, path index, line) out of the model. A second `WriteResultsWorkbook` overload takes that copy plus a progress callback. The old overload can stay for direct use. In the test, the strongest check is that both paths give the same workbook. I write once from the model, then take a copy, clear the model, write from the copy, and compare the read-back JSON of the two files. With 9000 rows, three per path and a quarter unchecked, path sharing and skipping unchecked rows both get exercised. Checking every progress value would be brittle. Instead I check that the values never decrease and that the last one equals the number of copied rows.

For the phrase details I write a separate sheet from `PhraseDetails(report)`. It has the columns Phrase, File and Line, phrases in the summary's order, and each phrase's hits in file and line order. The cell rules are where bugs hide. The path "12345" must be a string cell, not the number 12345. A path "=1+2" and a phrase "=x" must stay literal text and never become formulas. A line beyond 32 bits, 2^33, has to come back as that exact number, which a double holds. A phrase with no hits still gets a row with empty File and Line cells. In whole-file mode, with the query's line flag off, there is no line cell at all. A phrase containing a newline, like "two\nlines", stays one cell.

Saving over an existing file worries me most. A workbook written in place and interrupted leaves the user with neither the old file nor a good new one. I add `ReplaceWithWorkbook(path, write)`. It gives the writer a fresh path in the same folder and replaces the target only after the writer returns. If the writer throws, the fresh file is removed and the error is passed on. I considered letting each writer use a `QSaveFile` itself. But the workbook goes through a library that writes to a path, so wrapping it from outside is simpler and serves both the results and the details exports. A folder passed as the target must raise a `TessalyError` rather than being replaced.

For the failure test, I create "old", throw "disk full" from the writer, and expect the error to come back. The file must still read "old", and the folder, listed with hidden files included, must hold only d.xlsx. The success test checks the same listing after a real replacement, because a leftover temp file is easy to miss.

Elsewhere, the window probably needs to run the export on a worker. It needs `WorkbookExportRunning` and `WorkbookExportFinished`, and an offer to save a file when no spreadsheet program is found. Those belong to the form tests. Here I also need the includes for `PhraseDetails`, `RunReport`, `QDir` and `<algorithm>`.